With Home Assistant discovery turned on, each slave's sensor reads the distance topic, which carries every value along with its time. Home Assistant never sees a sensor go stale: when readings stop, the last distance stays on show as if it were current. After a broker outage, the old backlog of distances also reaches subscribers before the line's status and the discovery messages do. What is wanted: Home Assistant gets only the newest value, marks a sensor unavailable when its values stop coming, and never receives a stale value late. Status and discovery messages should arrive ahead of any queued distances.

Right now a message is just a topic, a payload and a retain flag. The discovery config points state_topic at distanceTopic, so Home Assistant and the history consumers share one stream. That stream has to keep every value exactly once, because the history consumers need each one. Home Assistant wants the opposite: the present value, and a way to tell when there is none. I am giving each slave a separate state topic, built by stateTopic as prefix/line/slave/state. When Home Assistant is enabled, distance() publishes each value there as well as on the distance topic. The discovery config points at the state topic and gets expire_after, which is computed by expireAfterS. That is three value periods rounded up to whole seconds, with 10 s as the floor. The period defaults to 1000 ms and can be changed through setValuePeriodMs, which falls back to the default for zero or negative input.

For the queue I am adding two properties to MqttMessage instead of building a second queue. The first is present: only the newest message on a topic waits, and it jumps ahead of the distance backlog. The feed sets present on line status, the will and discovery. The second is expiresAtMs, a wall-clock deadline, with 0 meaning no limit. A message with a deadline is sent at QoS 0 and at most once, so a reconnect drops it instead of delivering it late. Because the new members default to false and 0, existing tests that build a message from three fields still compare as before.

Tests should check that every value shows up on both the distance and the state topic, that discovery is sent once per slave, and that expire_after tracks the period with its 10 s floor. The queue logic should probably be tested too: a present message replaces the older one on its topic and goes ahead of the backlog, and an expired value is never sent.